The test that checks the benchmark molecules bond exactly as comparing every pair would also asserts how a pile of 5000 atoms on one point is capped, down to which atoms end up with the bonds. That pile is not a benchmark molecule. The test should cover only the benchmark molecules and state that none of them comes near the per-atom bond limit.

Right now BenchmarkMoleculesBondByDistanceAsEveryPairCompared does two jobs. It loops over the benchmark inputs and compares BondIds against the every-pair result. Then it parses AtomsOnOnePoint(5000) as GAUSSIAN_INPUT, runs AutoBond, and requires exactly 17·16/2 bonds, all between atoms numbered below 17. That second half pins a specific outcome for a degenerate heap: sixteen bonds per atom, with the earliest atoms taking them. It is a statement about the cap and its ordering, not about the benchmark molecules the test is named for. Mixing the two means a change in how the cap picks atoms breaks a test that claims to be about ordinary molecules.

So I'm dropping the heap block and rewriting the comment. The new comment says the benchmark molecules match pairwise comparison because none of them gets near the limit, which is the real reason the equivalence holds exactly. The block was the only user of std::max, so the <algorithm> include goes too. I still need to check whether AtomsOnOnePoint has other callers, and whether the cap itself is covered by its own test somewhere. If it isn't, it probably needs one that doesn't depend on a particular ordering.